The current data drive, the interface language and its two language constants, the program folder, and the bilingual text helpers all sit in the shell layer. As a result, the data-transfer and query code, and their tests, have to reach into the shell just to learn where tables live or which language to speak. These settings are shared by every layer and should live in one place the lower layers can use without depending on the shell. Exports, imports, query messages and their languages must behave exactly as they do today.

Today the transfer dialog tests set kv::shell::NOW_DRIVE to the fixture's data folder with a trailing slash. They switch kv::shell::NOW_LANG between kv::shell::kLangEnglish and kv::shell::kLangKorean to check the closing messages, and they find the summary workbook under kv::shell::DIRPRG(). The data code under test reads the same globals. Texts adds the English OK and Cancel only when NOW_LANG is English. ImportFailure picks the English or Korean wording. CHECKALL and NOTSAMEDBF prefix a bare name with NOW_DRIVE. The Browse buttons start GETDIRFILE from NOW_DRIVE. That file also pulls in SETLANG from kv::shell, and the query tests use CP949TEXT from there as well.

None of these things is really about the shell. They are process-wide settings and text helpers, and kv::data depends on the shell only to reach them. I am moving them into a kv::common namespace so the data layer, the MySQL export and the query dialogs can read the drive and language without knowing about the shell at all.

The code offers a cheaper route: keep the names in kv::shell and add using-declarations or references in a new header. I would rather not. Two spellings of NOW_LANG would let code drift back to the shell one, and the dependency I want gone would quietly stay. With a clean move, every stale use fails to compile, which is the check I want. The cost is touching every caller. In this test file that means the fixture setup, the TextExportSays helper, the tables of cases that carry a language, the places that restore English afterwards, IMPORTREASON checks, the DBF copy case that compares against NOW_DRIVE + "copy.DBF", and the summary path built from DIRPRG(). The query dialog tests, the MySQL server tests and the transfer dialog source need the same renaming. Other callers in the shell and elsewhere probably do too, and I still need to search the whole tree for any remaining kv::shell:: uses of these names.

Nothing about the values may change. NOW_DRIVE keeps its trailing-slash convention, since CHECKALL and NOTSAMEDBF simply concatenate. The language constants keep their values because the tests store them as plain ints in case tables and loop variables, and the MySQL test saves and restores NOW_LANG as an int. DIRPRG probably still derives the program folder from KORVEX_HOME, which the fixtures set before use. That needs confirming when I move it, because the function-list file and the summary workbook are found through it. The globals need a single definition in whichever library now owns them, and every layer must link against that library.

The tests also mutate these globals and rely on order. Several set Korean and later restore English, and the MySQL test restores whatever it found. After the move they must still be touching the one variable the code reads. A leftover copy in the shell would make a language switch silently ineffective, and the Korean expectations would fail in confusing ways.

The existing tests are the right pin. The export cases must still write the file named by the answer under the data folder and say "2 records written to" it. The import failure, reason and title tables must still produce the English and Korean texts exactly, including the titles "Import Excel File" and "Excel 파일 가져오기". The expression builder must still find, and report missing, the function list under the program folder. Passing them unchanged apart from the names is the evidence that only the home of these settings moved.